Today the game info is saved only in the application's destructor, which runs after Shutdown has already deleted the controllers and released resources and the window. By then the play screen's game may already be gone. Saving should happen while everything still exists, and the GUI layers should be torn down in a sensible order.

Right now Shutdown deletes all controllers, releases all media resources, logs "Application shutdown!", restores the system cursor and releases the window. The destructor then calls SaveGameInfo and SendLogReport. So the store probably saves after the play screen, its widgets and its resources are gone, which is the wrong order. I'll make SaveGameInfo the first step of Shutdown. After the controllers go, I'll destroy the GUI layers before the resources are released. The log line moves to the end, so it really marks the finished shutdown.

The destructor still has to save when Shutdown never ran, but it must not save twice. A new gameInfoSaved_ flag, set right after the save in Shutdown, guards the destructor's call. SendLogReport stays in the destructor without a guard. I still need to check that DestroyLayers is safe to call once the controllers are deleted. A test should pin down that the game info is saved exactly once, both with Shutdown and without it.